The undo history keeps the bytes of every shared piece (mostly embedded pictures, often tens of kilobytes each) as blobs inside the SQLite database. Large libraries therefore grow the database quickly, and every write transaction carries those bytes with it. The piece bytes should live in a companion file beside the history. Histories that already hold blobs must still read and undo correctly. Space that no piece uses any more should be given back. A restore must never refer to bytes that did not reach the disk, and bytes that cannot be verified must count as missing.

Today `TPieceStore` puts each new piece into `shared_pieces` with its bytes bound as a blob. `Bytes` reads that blob back by id, and `Find` compares the blob of every row with a matching fingerprint and size against the candidate piece. I want to keep the table as the index of pieces (id, fingerprint, size) but write the bytes into a piece file owned by the store, with an `at` offset recorded in the row. The `size` column is already there. The row still needs something in `bytes`, so new rows get an empty blob. Whether that column is NOT NULL, and how older databases gain the `at` column, still needs a look in the schema code.

Old histories complicate reading. A row whose `at` is NULL is a legacy row, and its blob is the piece. Otherwise I read `size` bytes at `at` from the file. Because the file sits outside SQLite's transactions, a span can be stale or damaged. So I check the bytes against the row's fingerprint and treat a mismatch like a missing piece. `Bytes` and `Find` both need exactly this, so I put it in one helper that takes the row and a starting column (bytes, at, size in order) and widen both SELECTs to match. In `Find`, a row that cannot be read simply does not match, and the loop moves on to the next candidate.

Ordering matters most. The records that name a piece must never commit before the piece's bytes are on disk. Adding a piece therefore appends to the file within a batch, and the recorder begins the batch before writing, flushes it after the records and before `Commit`, and drops it on failure before rolling back and forgetting remembered pieces. A crash after the flush but before the commit leaves bytes that no row claims. That costs only space.

That wasted space is what reclaiming is for. I take the write lock with `BEGIN IMMEDIATE` so no other program can add a piece while I list the used spans. I collect `at, size` for every row with a non-NULL `at`, ordered by `at`, and pass the spans to the file only if the scan finished with `SQLITE_DONE`. Then I roll back, since the database itself is unchanged. If the lock or the scan fails, nothing is reclaimed this time, which is acceptable. One alternative is to delete spans as rows go away, but the file cannot take part in SQLite's transactions, so a sweep against the committed rows is simpler to get right.

The recorder also changes how heads are cut. A large frame that stays in the new tag no longer needs sharing, only its hash. `StoreHead` now keeps the frame hashes it already had, so `Share` gets a `knownHash` argument. When that hash is nonzero, `Remembered` is not asked to supply one, a remembered piece lacking a hash takes the known one, and `HashTagBytes` is skipped. With a default of 0, other callers behave as before.

Tests should round-trip tags with a picture: one taken over by a rewrite, one left in place, and one moved within the old tag's room. They should check that only the last keeps a shared piece. They should also show that a legacy blob row still reads, that bytes at the wrong offset read as missing, that a failed batch leaves no rows, and that reclaiming keeps every piece still referenced readable.